An image's age does not survive a save-and-reload round trip when it has unusual values. A negative age kind or an extreme value such as the smallest int comes back altered or lost. Reloaded images should carry back exactly the age that was stored, and the round-trip test should check this.

When the store reads an image's age from a row, it takes the kind from a plain toInt() and the value from StoreValues::toOptionalInt. That probably narrows or normalises values at the edges. The round-trip test only gives the third image a default AgeSpec, so nothing checks what happens to a negative kind or to std::numeric_limits<int>::min() as the value. I'll make the reader go through toLongLong() for both columns and cast to the field's own type with decltype. A null column should reset the optional, so that "no value" stays distinct from a real extreme number. The other raw fields in that reader already use toLongLong.

In the test, the third image, "no bytes", gets AgeSpec{-3, std::numeric_limits<int>::min()}. Its comparison after reload then expects that exact pair instead of an empty AgeSpec. The twin case, where the value is nullopt, still covers the null path.